A WMF region whose header says it has no scans should stand for its bounding rectangle. The player already treats it that way when drawing, but the WMF-to-EMF conversion turns the same record into an empty region. A clip region built from bounds alone therefore shows one picture when drawn and another when converted. The two paths should read META_CREATEREGION identically: the scans' rectangles, cut off at a caller's limit, or the bounds when there are no scans, or nothing when the record is too short to hold bounds.

There are two separate readers of META_CREATEREGION today. In the player, create_region reads the scan count from word 5, starts at word 11, and walks each scan's count, top, bottom and x pairs. It stops at kMaxClipRects rectangles or when a scan would run past the record. When the scan count is 0 and the record has more than 10 words, it replaces the result with the bounds at words 7 to 10. The converter's region_rects in WmfToEmf walks scans the same way, with no cap, but it has no bounds fallback at all. That missing fallback is the divergence: a scan-less region is the bounds rectangle when drawn and empty when converted.

I could add the fallback to region_rects as well, but then the two walkers would still be maintained separately and could drift again. I would rather move the parsing into one function in the gdi layer, taking the record's bytes and a maximum count and returning plain boxes of left, top, right, bottom. The player turns those boxes into QRects, keeping its minus-one on right and bottom, and passes kMaxClipRects as the limit. The converter passes SIZE_MAX and keeps computing its box from the rectangles it gets back. The old private region_rects then goes away. Both callers already hold the record, through r.bytes() and p.bytes().

The edge cases are the ones the two old loops handled. A scan whose header would run past the record stops the walk, and an x pair past the end is skipped. The limit cuts the output in the middle of a scan. The bounds are used only when there are no scans and the record actually holds them; a short record gives an empty result. A WmfToEmf region with no scans now also gets a non-empty box.

The unit tests should build region records by hand and pin down several cases: two scans giving three rectangles, the same record cut at two, a second scan running past the record leaving only the first scan's rectangle, zero scans returning the bounds (including negative coordinates), and a truncated scan-less record returning nothing. A player test should then select a bounds-only region as the clip, fill a rectangle over the whole picture, and check that only the left half turns red, both drawn and converted.